The desktop window, the web bench and the parameter fuzzer each carry their own copy of how a redraw happens. Each describes the boxes, draws with Graficar, and shows what was drawn even when the drawing stops on an error. The desktop and web builds also each turn an exception into the words the user reads, and repeat the 952×700 drawing size and the window title as literals. These copies can drift apart without anyone noticing. The order and the messages should be defined once and shared by every front end, so that all builds behave and speak alike.

Today the window's redraw override calls its own Graficar member. That member schedules view_->update() first and sets the description from summarizeBoxes plus the zoom note in describeDrawing. Then it calls amsim::Graficar with canvas_, reader_ and handlers_.window(). WebBench::redraw follows the same order but spells it out differently: it sends the description to the page, draws, and calls present() in both the normal and the catch path. The fuzzer's Bench has a third copy that keeps a BoxReader only for this job. The rule behind all three is the same: describe before drawing, and show what was drawn even if an Error stops it. Nothing enforces it except each copy's comments.

I plan to narrow what a front end must provide to three things: describe a sentence, hand over a canvas, and present it. The shared code then owns the sequence and the summary, probably in Handlers, since WebBench::rescale can then simply go through handlers_.Box_Enter(). In Form1, describe appends zoomNote_ to the sentence, canvas() returns *canvas_, and present() calls view_->update(). This removes the window's dependence on ParameterSummary. I am not making each front end call a shared free function from its own redraw, because that would keep the control flow in three places. The fuzzer's canvas() hands out a fresh RecordingCanvas on every call, and its present() checks for finite coordinates. That check now runs whether or not the drawing finished, which matches the rule about keeping what was drawn.

The error wording gets the same treatment. Both guarded templates catch Error for its text and box, and every other std::exception for "Error interno del programa: " plus what(). I want one mapping from an exception to a text and an optional box, plus a helper for the internal-error sentence that WebBench's internalError can reuse. Form1::showError then takes the exception itself. Because showError is noexcept, building the message has to happen inside its existing try, so that running out of memory while formatting still falls through to the stderr line.

The drawing size 952×700 moves to a shared pair of constants next to Graficar, used by QtRasterCanvas, WebCanvas and the page's present call. The window's own design size can then be derived from the drawing width. The message title should come from the shared window title. kMessageTitle has to be defined after fromUtf8 in the anonymous namespace, because it uses that function. Form1::canvas() assumes matchScreen has already made canvas_, and I should check that no redraw can run before that.

A test should confirm that the description arrives before any drawing, and that present is still called when Graficar throws. It should check that an Error keeps its box, so the right field gets the focus, and that any other exception reads "Error interno del programa: " followed by its what(). In the fuzzer, each redraw should record onto a new canvas.